The read benchmark's "--read-file" child process does not start the way the program does. The program puts its heap on huge pages where the system offers them, and the child's heap does not. This makes the timed read unrepresentative. The child should set up its heap as the program does before it reads the file.

In this benchmark binary, main hands "--read-file <path>" straight to ReadInThisProcess. That child exists so a file read can be timed in a fresh process. The application's main is getting a huge-page heap call at its very start, before MorvalenApplication is built. The pool's blocks also grow to two megabytes, one huge page each. So a child that skips the same setup measures memory behaviour the program never has, probably with more page faults and TLB misses. I call platform::UseHugePageHeap(argv) first thing in the child branch, passing argv the way the application does. That means the branch needs braces and the header include.

The normal benchmark path after benchmark::Initialize stays as it is. Only the child mirrors program start. The stages benchmark's "--stages" child gets the identical treatment, so both helpers match the program. Where huge pages are unavailable the call presumably falls back quietly, since the program uses them only "where it has them". A test can pin down that the child still reads the file correctly with the setting on and off.